The helper that counts a named thread's voluntary context switches by reading /proc is defined locally in the ZELPA server test file, so other control-panel tests cannot reuse it to check that their idle threads stay asleep. Make this wakeup-counting helper shared across the control-panel app tests, with its behaviour unchanged.

Right now threadWakeups lives in this test file as a free function. It walks /proc/self/task and reads each task's comm. It matches that against the requested name cut to its first 15 characters, because the kernel truncates thread names to that length. For the matching task it then parses the number after "voluntary_ctxt_switches:" in its status file. If no thread matches, it returns -1. AnIdleListenerNeverWakes depends on it. Other threaded tests probably want the same check for their own idle threads, and copying the function would let the two copies drift apart.

I'll move it into a shared header, tests/controlpanel/app/ThreadWakeups.h, keep the same name and semantics, and include that header here. The filesystem and fstream includes can then come out of this file because nothing else in it uses them. The 15-character truncation and the -1 result when nothing matches have to survive the move exactly. Declaring the function inline in the header avoids duplicate symbols if several test files include it. The namespace should probably stay Veltaron::Testing so existing calls need no change. No new test is needed, since AnIdleListenerNeverWakes keeps exercising the helper. It should still pass and compile against the header.